The hints test for the swap trial reaches into the internal scratch table and asserts exactly which colours land in which of its slots. That ties the test to how the trial is computed, not to what it promises. It should check only observable behaviour: the trial finds the match and leaves the real board untouched.

Today the edge test for hints calls isAPossibleMatch(10, 3, 11, 3) on the one-move board. It then reads calculationTokenTable at indices 3 * 12 + 10 and 3 * 12 + 11, expects colours 4 and 5 there, and separately checks that tokenAt(10, 3) still holds 5. The two scratch-table checks describe a private working copy. If the trial is ever done another way, for example without a full copy or with the swap undone afterwards, the test fails even though hints still behave correctly. What callers rely on is that the trial answers true here and that the real board keeps colour 5 at (10, 3). So I keep those two facts, folded into one expectation, and drop the reads of calculationTokenTable.

The rest of the test stays as it is. A standing line still makes every cell a hint, including the edge's self-swap. A dead cell at (8, 3) still means no possibility is left. The off-board coordinates, including the very large ones, still have to be rejected. With no scratch-board assertions left, the test's name and its comment should speak of dead cells and cells off the board, and say that the trial leaves the board as it was.